Some trailing comments in the test files are misaligned, and some lines wrap or overflow unlike the rest of the suite. In this TIFF palette test, the red/green/blue comments do not line up with the grey comment below them. The tests should follow the project's formatting rules so that future edits produce small, clean reviews.

In the palette test, three checks on `table` carry the comments red, green and blue. They sit at one column. The check on `GetOriginalColours()` right below them has a longer expression, so its "grey" comment sits further right. A formatter that aligns trailing comments in consecutive lines wants all four at one column. So the three shorter lines need padding until their comments line up with "grey". The same cleanup touches other test files: comment columns in the BMP and model tests, and rewrapping of long calls, initialiser lists and loop bodies to the line limit.

This is whitespace only. I am not changing the expected values (10, 0x80, 245, 10) or the indices, so test behaviour stays the same. I would rather run the formatter than hand-align, so everything matches its rules. The check afterwards is that the formatter reports nothing and the suite still builds and passes as before.